The HDM and HDX pattern readers each carry their own copy of the header's Design mode handling: building the picture, then laying the version 5 bitmap or version 6+ design file over it. The copies have already drifted in their guards. Both formats should behave identically from one place.

Today both readers set `d.DesignMode` from the header and call `BuildDesign` at `DesignSize`. When the path is non-empty, they read the companion bitmap for version 5, or the companion design file for version 6 and later, followed by `ClearDesign(d.Ends + 1, d.Picks + 1)`. The HDX copy also guards on `!old`. The HDM copy guards on `versioned && !old`. I'll move this into the shared read helpers, next to `RaisePatternShafts`, taking the format so each reader keeps its own companion name.

The helper keys only on an empty path and on `version`. It drops `old` and `versioned`. That matches today only if old or unversioned files never report a version of 5 or more. This is probably true, but it still needs a look in how each reader sets `version`. The header needs `designfile.h` for `PatternFormat`, and the readers no longer include it. Tests should pin down four cases: Design mode off leaves the picture alone, version 5 loads the bitmap, version 6 loads the design file and clears past the ends and picks, and an empty path only builds the picture.